The window tests can only bring up the TCP link through one helper. It fills in a loopback endpoint, clicks "连接矩阵" and then blocks until the button reads "已连接矩阵" or a 5-second timeout runs out. That makes it awkward and slow to test a connection attempt that is meant to fail, such as when the fake device has stopped listening. The tests also cannot see what the window writes into its message log.

Tests should be able to start a TCP attempt without waiting for success, and to read the window's log text, so failure paths can be checked directly and quickly.

The test probe is a class the window befriends. It exposes private members and wraps a few UI steps. Its connectTcp sets cBoxCommunicationSet to index 1, types 127.0.0.1 and the port, and clicks pBtnCommunicationConnect. It then uses QTest::qWaitFor until the button text becomes "已连接矩阵", with timeoutMs defaulting to 5000. That helper fits the success case. A test that expects the device to refuse, for example after FakeDevice::stopListening, has to sit through the whole timeout just to get false back. Only after that can it look at the real outcome, which is the window's reaction to the error. I also see no way for a test to read the status text the window writes into tEdtCurrentDataRES.

I'll split the helper into two. A plain start step chooses TCP mode, enters the endpoint and clicks, and returns straight away. connectTcp keeps its name and signature and simply calls the start step, then waits as before, so existing callers keep working. A failure test can call the start step and then wait on whatever it actually expects. I'll also add a small accessor that returns tEdtCurrentDataRES->toPlainText(), so tests can assert on logged messages without reaching into ui() themselves. I considered having connectTcp take a flag to skip the wait, but a separate call reads more clearly at the call site.

The explicit QComboBox, QHostAddress and QPushButton includes look unneeded, because the widgets probably arrive through app/ctrlui.h and the generated ui header. I still need to confirm the file builds without them. Tests should pin two things. A refused attempt must leave the button text unchanged and put a message in the log within a short wait. The normal connectTcp must still report true against a listening FakeDevice.